When a message handler in one of our windows or dialogs throws, the exception unwinds through the system's window-procedure and dialog-manager code. That is undefined behaviour. In practice the program crashes or loses state without telling the user anything.

A failing handler should instead show the user an error box owned by the main window. Running out of memory should get its own message. A window that fails while being created should simply fail to be created, and a dialog that cannot set itself up should close instead of staying on screen half made. Repeated failures must not pile up message boxes.

Today `CWnd::StaticProc` looks up the object for the handle and calls `wnd->WindowProc` directly, with nothing around it. Any exception from a handler, including a `std::bad_alloc` from some string work, therefore travels up through `DispatchMessage` or `DefWindowProc` frames that were never built for C++ unwinding. `CreateEx` has the same weakness: it installs a CBT hook, calls `CreateWindowExA` and unhooks afterwards. If anything escapes in between, the hook stays on the thread. `CDialog::DialogProc` likewise calls `OnInitDialog` with no guard.

I want one boundary at the point where the platform calls into us. `StaticProc` wraps the `WindowProc` call in a catch for `std::exception` and a catch-all, and both go to a single reporting routine. That routine picks the text. A `bad_alloc` gets the `IDS_OUT_OF_MEMORY` string; everything else gets `IDS_UNEXPECTED_ERROR` formatted with `what()`, or with an empty string when the exception is not a `std::exception`. The text is shown through `ShowMessage` with `ModalOwner()` as the owner. The routine returns -1 for `WM_CREATE`, so `CreateWindowExA` aborts and `CreateEx` reports failure, and 0 for everything else. Adding a try/catch in each handler would be the obvious alternative, but it would be repetitive and easy to forget, whereas a single choke point already exists. The `WM_NCDESTROY` cleanup that follows still runs after a caught failure, which matters because that is where the map entry and the old procedure are restored.

The awkward edge is re-entrancy. A message box runs its own message loop, so a paint handler that keeps failing would open a box from inside a box, over and over. A file-local `g_reporting` flag lets only the first failure show a box. Failures that happen while that box is up pass silently and still return their fallback result.

For dialogs, `DialogProc` gets the same catch around `OnInitDialog`. After reporting it calls `EndDialog(hwnd, -1)` and returns FALSE, so a half-initialised dialog never shows and `DoModal` sees -1. The dialog code therefore needs the reporting routine declared somewhere it can reach, probably alongside the other shared resource helpers. In `CreateEx` I put the hook into a `HookHandle` scoped around `CreateWindowExA` so it is unhooked even on an unwinding path. `g_creating` is still cleared only on the normal path, though, so that deserves a look.

This file also loses `ResourceModule`, `SetResourceModule`, `LoadText` and `g_resources`. Those helpers move into a shared resources module where the module choice comes from the current text set. The file then includes that header, plus `MessageText.h` for `FormatText`, `Handles.h` and `resource.h`, along with `<new>` for `bad_alloc`. Whatever still calls `SetResourceModule` probably needs a look, since it no longer lives here. The frame and dialog code switch over to `LoadMenuResource`, `ModuleWith` and `ModalOwner` in the same move.

Tests should pin down the following:
- A handler throwing `std::runtime_error` shows one box containing its `what()` text.
- A thrown `bad_alloc` shows the out-of-memory text.
- A throw in `WM_CREATE` makes `CreateEx` return false and leaves no hook installed.
- A second failure raised while the first box is open produces no second box.
- A throwing `OnInitDialog` makes `DoModal` return -1.